Saved SVG pictures name only the one font face the chart was drawn with. A viewer that lacks that face picks its own default, which is often wider than the Japanese Gothic faces the labels were measured in, so the labels spill out of their boxes. Every text in the SVG should name the Gothic faces in order and then a generic sans-serif.

Today the ordered list of preferred Gothic families (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP, IPAGothic) lives as a local inside gothicFamilies(). That function keeps only the installed ones, so fonts don't spend start-up time computing fallbacks for a missing first family. The picture writer now needs the whole list, installed or not, so another machine's renderer can try each face in turn. I'll move the list into its own function and declare it in the units header, which also needs QStringList. gothicFamilies() will filter that same list, so there is one source of truth and no second copy to drift.

The picture code will rewrite every font-family attribute. It puts the face that was drawn first, then the other preferred families except the drawn one (compared without regard to case), then sans-serif. A test should check that the SVG is well-formed and that every font-family ends in ", sans-serif".